The figure label checks that a picture is a plain file, but then opens it again by name, so the file it reads may not be the one it checked. A pipe or device could still block the reader. Pictures should be read only from a confirmed regular file.

Today `FigureLabel::picture` builds a `QFileInfo` for the name and rejects it if it does not exist or if `isFile()` is false. It then hands the path to `QImageReader`, which opens it a second time. Anything that changes between the check and the open goes unnoticed, including the device or pipe that the comment warns about. I want one open that both checks the file and gives the device to read from. So I call `files::RegularFile::open`, report its error string when it fails, and give the released `QFile` to `QImageReader`. I drop the separate `isFile()` test because the open now makes that decision.

I keep the "there is no such file" message for names that are truly absent. A dangling symlink fails `exists()`, though, and I let it through so that `RegularFile::open` gives its own reason. That reason is probably clearer than "no such file". Tests should cover these cases:
- A normal image still loads.
- A missing name gives "there is no such file".
- A FIFO in the folder fails quickly with an error instead of hanging.
- A dangling symlink gets the reason from the open, not the old message.